Opening a project with many tabs is slow. Every record is loaded into a fully built workspace and re-plotted before the window is usable, even for tabs the user may never look at. Opening should only do the work for what is visible: the tab that was current and the tab the project ends on. Every other tab should appear right away with its correct title and get its contents when it is first selected. Saving must still write every tab's state exactly, whether or not that tab was ever opened.

Today readProjectFile takes each record in turn and casts the current tab to coreWindow. It calls loadBtn3 on that tab, then submitButtonPushed unless the record stopped part-way, and then calls newBtn for the next record. So with n records it builds n - 1 new workspaces and re-plots n times, all up front. The tab widget only knows workspaces and pages, so it has no way to hold a record that is not yet applied. I want the tab widget itself to hold such a placeholder: a plain widget that carries the ValueList, titled from the record's import preset (entry 12, when that entry is text). I'll pull the load-then-replot step out into a static restoreRecord, so the open path and the deferred build apply a record the same way. Building the workspace lazily behind a single accessor, workspaceAt, keeps callers simple. The alternative is teaching every caller about placeholders, and that spreads the check everywhere.

The build has to happen before anyone else reacts to currentChanged. So I connect workspaceAt to currentChanged in the constructor, ahead of other watchers. The swap itself must not look like a tab change, which probably means blocking signals while the workspace takes the placeholder's index, title and close button. Saving must not force a build, so unbuiltRecord hands back the stored record and writeRecords writes it unchanged. The project ends on its last tab, and that tab is built anyway. So prepareWorkspace makes one workspace early, stored in ahead_ and consumed by makeWorkspace. It is a unique_ptr so an unused one is freed.

There are a few edge cases. A record that can't be read still gets a fresh tab from newBtn before the error is rethrown. With a single record, nothing is prepared and the current tab is not changed. Callers that cast widget(i) directly, such as the test helper, must switch to workspaceAt. The test should check four things: titles appear immediately; saving without showing tabs reproduces the archive members byte for byte, ignoring timestamps; showing each tab restores its fields and data; and the project stays unmodified.